In the benchmarks, counting the allocations made by one piece of setup work takes a hand-written block every time: read the count before, turn counting on, run the work, subtract. This is repeated across files. I want a single short way to measure "allocations of this work", so each benchmark's first-texts counter stays one readable statement.

Right now BM_TextToGui_NewTextEveryBlock, and BM_MidiConverter_RulesEveryBlock in the same way, opens a scope. It stores bench::allocationCount() in an int64_t, makes a bench::CountAllocations guard, runs process over each event list, and writes the difference into a state counter before the guard goes out of scope. Every copy has to keep that order right. In particular, the subtraction has to happen while counting is still on, or the guard's end could be off by one. The fix is a helper in the bench support code, probably bench::allocationsOf, that takes a callable, owns the guard and the before/after arithmetic, and returns the count. I prefer it to a second RAII type because a lambda marks exactly what is measured and gives a value that can be assigned directly to state.counters.

With that, the <cstdint> include goes away here and in the converter benchmark. The helper must return the same count the old block did, measured only across the lambda. A check should confirm that allocs_first_texts and allocs_first_rules read the same as before. The AllocationsPerIteration path stays as it is.